Starting a new figure search while one is still running freezes the window. The search job stops the old worker and waits for it on the window's thread before the new one begins. The tab also has to poll for progress, because nothing tells it when progress changes. Starting must return at once, the job must announce progress, and a cancelled search must still deliver its result.

Today SearchJob::start calls cancel() and then joins worker_, a std::jthread, on the caller's thread. That join is the stall: a search deep in searchFigures or in reading files only stops when it next checks the stop token. A counter, generation_, lets a queued result from a replaced run be ignored. EvaluationJob has its own jthread handling with a retired_ list, and other jobs use QFutureWatcher, so the same replace, stop and deliver logic is written several times. Instead of patching SearchJob alone, I am moving all of them onto one shared BackgroundJob. It takes a request, hands the worker a stop token and a progress hook, and queues the next request until the running one has stopped. Its progressed signal is simply forwarded by SearchJob. The worker returns a Delivery closure rather than calling invokeMethod itself, so generation_ can go.

BackgroundJob must be the last member, because its worker uses progress_ and outcome_ and has to be joined before they are destroyed. That also lets the destructor become default. Tests should pin three things. Two quick start calls must not block, and only the second must emit finished. cancel() must still emit finished with a partial outcome. Progress must reach 1 and emit progressed while the search runs.